The choice of rooms that is solved again around a section that changes rooms is hidden inside the optimum solver's source, so no test can check it. Make that choice and its room limit reachable from tests, so its rule can be pinned down.

Today rooms_around and APART_ROOMS sit in the anonymous namespace of the solver's source, next to APART_NODES. rooms_around first takes the rooms the section's meetings occupy, skipping the overflow column. Then it adds other rooms with the same capacity, scanning upward from room 1, until six rooms are set. improve_stability uses it, but nothing outside that file can call it. I mean to move the function out of the anonymous namespace and declare it in the header, with APART_ROOMS as an inline constexpr there. APART_NODES is used only internally, so it stays private. The header needs <bitset> for the return type.

A test should build twelve rooms of alternating capacity 20 and 30. It puts one meeting in room 3, one in room 4 and a Saturday meeting in sv. It should expect rooms 1, 3, 4, 5, 7 and 9. That shows the section's own rooms come first, twins are taken in order up to the limit, and sv counts for nothing.